Several sources in the server no longer match the project's formatter configuration: some lines run past the column limit, some wrap where they needn't, and trailing comments are misaligned. Running the formatter produces noisy diffs that hide real changes in review. Bring these files in line with the formatter's output so they stay clean under it, without changing any behaviour.

In `ServerCore::OnGameLogin`, `seedMatches` is wrapped after its second operand even though the whole expression fits on one continuation line, which is how the formatter lays it out. In `OnPlayCharacter`, the slot-validation `if` and the `CharacterInWorld` early return both run longer than the limit (probably 100 columns, judging from where the formatter breaks). The fix is to apply the formatter's layout rather than hand-wrap to my own taste, because anything else gets rewritten the next time someone formats. That means putting the `seedMatches` expression on one continuation line, breaking the slot condition before `account->slots[slot]->name`, and moving the `AccountOnline` return onto its own line with no braces added.

Other files need the same treatment: the trailing-comment alignment on the message builder declarations and the `SlotEntry` field, plus the argument wrapping in `OnWalk` and `SendContainer`. Nothing here may change semantics. The conditions, their order and short-circuiting, and the error codes sent all stay the same. No new behaviour test is needed. The real check is that the formatter reports nothing for these files and the existing tests still pass.